The fault matrix still handles each case by forking a fresh process and relying on an in-child alarm. It needs to spread cases over several long-lived worker processes instead. That makes one danger real: a case that crashes or hangs must cost only that case. Its worker should be replaced and every later case should still run, hold or fail on its own merits, and come back once, in case order, whether one worker runs them or several. If the clean boot itself crashes, there is nothing to plan, and the run should produce no cases rather than inventing some.

Today the matrix runs each piece of work through inChild. It makes a pipe and forks. The child sets alarm(timeout), runs the work and writes its lines back, and the parent turns a crash, a hang or a failed pipe or fork into a failure string. That isolates cases well, but each child starts from nothing. The companion work moves to workers that stay up across cases. They share loaded modules, which is why bootAndCheck is gaining a shared ModuleSet, and they talk to boardsim over a stream socket using length-prefixed messages. With a persistent worker, a crash or hang is no longer confined to a throwaway child. It takes the worker down in the middle of a case, and the parent has to notice, record that case as lost, start a replacement, and hand on the rest.

I'm keeping processes, not threads, because a crash inside a boot must not take boardsim with it. Sends use MSG_NOSIGNAL so that writing to a dead worker fails quietly instead of raising SIGPIPE in boardsim. Hangs can no longer lean on alarm in the child alone. The parent probably has to watch a per-case deadline and kill the worker, so the timeout becomes an option in milliseconds. Results can finish out of order when there are several workers, so the caller must still receive them in case order, each exactly once.

For the tests I need a way to make a chosen case misbehave inside the worker before its boot. I'll use a hook in the options that sees the case about to boot. The parameterized suite runs with one worker and with three. It aborts on SetVariable call 1 and loops on pause() for call 2, with a 300 ms timeout. The failures must be exactly "SetVariable#1: crashed with signal" followed by SIGABRT's number, then "SetVariable#2: hung: no end after 300 ms". The case count is the sampled cases plus one, which is presumably the clean boot.

A second pass through the per-case runner checks order. Each index's name must match the planned case, every case must come back once, and all but the two lost ones must hold. That shows the replacement worker really carries on. Separately, aborting during the clean boot, recognised by its empty service, must give a Crashed clean verdict and an empty plan. The command line also needs the new job and shard options wired in, and I still need to look at how the output paths handle them.